Three of our integration test files each define their own private copy of the same little helper that breaks a journal CSV row into its comma-separated fields. The copies are identical today, but any change to how journal rows are parsed has to be made three times, and they could easily drift apart. The shared test support library should offer one way to split a journal line into fields, documented with the fact that the journal never quotes. The TCP, WebSocket and fleet tests should all use it, and every test should keep behaving exactly as it does now.

Right now the TCP intake test file, the WebSocket intake test file and the boards-fleet test file each carry a file-local `split` in their anonymous namespace. All three do the same thing. They walk the line with `find(',', start)`, push each substring, and stop when no comma is left. The result is that an empty line yields one empty field and a trailing comma yields a trailing empty field. No quote handling happens, which fits because the journal never quotes. The TCP test leans on that: in one case the comma inside `p_hpa` produces 19 fields instead of 18, and the assertion documents it.

The shared helper library already has `read_file` and `file_lines`, declared next to each other in the header that also holds `Station`. A line splitter belongs there too. I'll add it right after `read_file` in the source file and declare it in the header with a one-line comment saying the journal never quotes. That comment makes clear the function is deliberately naive and is not a general CSV parser.

Naming matters. If I kept the name `split` in the shared namespace, it would be easy to collide with, or be confused with, other splitting code. It would also make the header read as if it offered a generic string utility. `split_fields` says what the function is for. Every call site then has to change from `split(...)` to `split_fields(...)`. In the TCP file that means the whole-row checks in the journaling test, the index lookups in the default-device-id test, the loop in the CR/LF splitting test, and the concurrency test. The WebSocket and fleet files change in the same way. I also drop each local definition, so the files don't end up with two functions doing the same job. I should probably check that each of these files still pulls in the helper header and `<vector>` indirectly once their local definitions are gone, though they already use `file_lines` from the same header.

I'm deliberately not making it smarter. Handling quotes, or trimming a trailing CR, would change what the TCP test sees for the `p_hpa` case and could hide real journal-format regressions. The body has to move over unchanged so every existing expectation holds: the 18-field checks, the 19-field check, empty `ts_ms` read as "", and `f[16]` as the device id.

No new test is needed. The existing assertions already pin the behaviour, since they index specific fields and check field counts, including the odd 19. If everything still passes after the move, the shared function matches the three copies it replaces. A small direct test of the edge cases could still be worth adding later: empty input, a trailing comma, adjacent commas.